The arpeggiator preset bar's save popup has only a name field and a Save button. Unlike the modifier-chain and route presets, it offers no group, icon or colour pickers. Saving an arpeggiator preset should use the same preset save form as the other preset kinds, so those choices can be set and are written with the settings.

Today DrawSaveForm in the arpeggiator bar draws its own InputText under "###new_arpeggiator_preset_name" and a "##save_arpeggiator_preset" button. When the popup appears, it copies the normalised group into ArpeggiatorPresetBarState::groupBuffer. It then writes that buffer straight back into bar.metadata.group, and nothing lets the user pick an icon or colour. The shared DrawPresetSaveForm already does all of this over a name buffer, a PresetMetadata and a PresetSaveFormState. So I replace groupBuffer in the bar state with a PresetSaveFormState, include the save form header, and call DrawPresetSaveForm with the bar's own nameBuffer, metadata and form. The shared PresetFormsState struct has arpeggiator fields, but I keep the state in the bar instead. That way a loaded preset's name and metadata flow straight into the form. Then I drop those arpeggiator fields and update the usage comment.

The tests have to follow the form's own item IDs: "##preset_name", "##preset_save_button" and the "preset.name_not_a_file_name" callout. One test should set the bar's metadata group to "  Minor  " and the icon to "star" before saving. It should then check that the file stores group "Minor" and icon "star". The test for names like "../escape" must still write no file.